The differential JPEG tests carry their own copy of the code that writes a picture to a temporary PNM, runs cjpeg with free-form arguments and reads the result back. The shared test helpers already hold an almost identical routine, but it is private and takes only structured options. That leaves two copies of the same temp-directory and shell plumbing to keep in step. I want a single shared way to encode a picture with cjpeg and arbitrary arguments, which the differential tests use. The behaviour and coverage of the existing tests should stay unchanged.

Today the differential test file defines a local Cjpeg(p, arguments). It makes a directory with mkdtemp under /tmp, writes a P5 or P6 header plus the raw pixels, runs "cjpeg <arguments> -outfile out in" with stderr discarded, reads the output on a zero exit status, and then removes both files and the directory. The shared helper source has EncodeWithCjpeg(picture, options) inside an anonymous namespace. It does the same temp-file work, but it builds the argument string from JpegOptions: quality, a -sample choice, restart, optimize, progressive and arithmetic. The two differ only in how the argument string is produced and in the temp directory prefix, so the file handling is duplicated.

I will split the helper. The file plumbing becomes a public EncodeWithCjpeg(picture, const std::string& arguments) declared in the helper header. It prefixes "cjpeg " and appends the -outfile and input paths. A private CjpegForOptions keeps turning JpegOptions into an argument string, without the "cjpeg" word, and hands it to the public function. EncodeJpeg then calls CjpegForOptions in its non-plain branch, so its behaviour is unchanged. I prefer this to exposing the options-based function to the tests. The differential tests need sampling lists and flags that JpegOptions cannot express, such as "-sample 2x1" with "-restart 1B", or "-grayscale -restart 2B -optimize". Free arguments are the more general primitive, and the structured version is easy to build on top of it. To make the function public, the anonymous namespace has to close before it is defined, and the old closing brace after it goes away.

Within this file, the local Cjpeg is removed. Its callers in CjpegRestartsOptimisedTablesAndUnusualSampling and in SmallFiles switch to EncodeWithCjpeg with the same argument strings. One difference is the temp prefix, which becomes lvs_jpeg_ instead of lvs_diff_. That is harmless because mkdtemp still makes each directory unique. The failure contract stays the same: an empty vector comes back when mkdtemp fails or cjpeg exits non-zero. The sampling test relies on that to skip combinations cjpeg refuses, and it counts only the files it actually made. The test file probably no longer needs some of its filesystem includes, which I should check.

The tests that matter already exist. The differential sampling test and the SmallFiles corpus should produce the same files as before, and any test that goes through EncodeJpeg with restart, optimise, progressive or arithmetic options exercises the refactored argument building. The main thing to watch is the "-quality" prefix and spacing, now that the "cjpeg " word is added in the shared function.